Searching the gazetteer for a short query like "san" gives results that do not match what the user means. Alternate names hold airport codes and foreign spellings ("SAN" for San Diego, "Sanghaj" for Shanghai). A large city that matches only through one of these alternates can outrank places whose own name starts with the query, because ranking looks only at match quality and then population. Within each match quality, places that match on their own name should come before places that match only through an alternate, and each of those groups should be ordered by population.

Right now SearchIndex folds every name of a place (name, asciiName, and each alternate) into one sorted, deduplicated list of strings. Each string becomes an Entry holding offset, length and place. At search time, `mark` keeps the best Quality each place gets across exact, prefix, word-prefix and substring hits. The final sort then orders by quality, then population descending, then geonameId. No entry records whether a string came from the place's own name or from an alternate. So for "san", Shanghai matches at Prefix quality through "Sanghaj", and its population puts it above genuine "San…" towns. The ordering itself is correct. The missing piece is that the index has no notion of where a name came from.

My fix is to store that flag on each entry. I'll add `bool own` to Entry and have the constructor's `add` lambda record it: true for name and asciiName, false for alternates. The sticky part is deduplication. The same folded string often appears as both an own name and an alternate, and `std::unique` keeps the first of each run. So I'll sort by string and put own before alternate for equal strings, by comparing `a.second > b.second` when the strings match. Then I'll dedupe on the string alone, which keeps the own copy. If I didn't, a place could lose its own-name status just because its name also appears among its alternates.

For ranking, I could carry two parallel arrays, one for quality and one for own. A single byte is simpler. I'll encode the rank as quality times 2, plus 1 for an alternate, and keep the minimum per place. That orders quality first and own-versus-alternate second in one comparison, and `std::min` still works. Quality is recovered as rank divided by 2 when I build the PlaceMatch, so callers see the same quality values as before. The `better` comparator then compares ranks directly, looked up through the pointer offset into `places`, then falls back to population and geonameId as now. I'll also rename the vector from `quality` to `rank` so the name matches what it holds. The kNone value stays 0xFF. The largest real rank, Substring times 2 plus 1, is still far below it, assuming Quality has the four values used here.

There are edge cases to weigh. An exact match on an alternate ("SAN") still sorts before any own-name prefix, because quality stays the primary key. I think that's right: an exact code hit is a strong signal, and it shows up only a few times. The substring pass still runs only while `found < limit`, so how far it goes is unchanged. Callers that rely on a uniform population order within one quality will no longer hold, because own and alternate groups within a quality are each sorted separately.

That last point means the existing test that asserts population is non-increasing within equal quality for "york" has to drop that assertion. It should keep the check that quality never decreases.

I'll add a test for "san" with a limit of 10. The first result should be the place named "San" with Exact quality. Any further Exact results, from alternate codes, come next and should number only a few. After them, every result should be a Prefix whose folded asciiName starts with "san". Consecutive Prefix results should be non-increasing in population. That pins down both the own-first grouping and the population order within it.